The program refuses to start for any account that never ran the installer, because its two data files (the settings and the town directory) are missing from that user's data folder. On first start it should take them from the defaults installed with the program, and it should never overwrite a file the user already has.

Today this header only names the two data files, Tervalo.ini and cities.xml, and gives dataFolderIn, which builds the per-user folder from the home directory. Nothing says where the installation's own copies live. As a result, the startup code can only check for the files and refuse to start. The form needs a folder to copy from, and that folder should follow from the executable path so that any install prefix works. I'll add installedDefaultsFolder, which takes the executable's folder, goes to ../share/tervalo, tidies the path with QDir::cleanPath and ends it in "/" to match dataFolderIn. To keep it a pure string function, I use QFileInfo::absolutePath rather than reading the filesystem.

The rest lives elsewhere. A FileStore gets copyIfMissing, which must never overwrite and must hold up if two starts race, so it links a temporary file into place. The form calls it before the checks. The test platform points executablePath into its own home so that defaults can be planted beside it. Tests should pin down three things: missing files get copied, existing files stay untouched, and a run with no defaults installed still refuses to start.